When the assembler stops because the error limit is reached, stderr shows only the errors reported so far and the usual "N errors, M warnings" summary. That output looks the same as a run whose source simply ended after those lines. Nothing says the assembly was cut short, or that no object file was written. A run that finishes below the limit at least says errors prevent writing the object file. A stopped run should say, just before the summary, that the error limit was reached, assembly stopped, and errors prevent writing the object file. Exit codes stay as they are.

Today ReportErrorAt emits the message, sets the exit code, and bumps errorCount. It then returns Flow::GoOn while errorCount is below errorLimit and Flow::Stop otherwise. PrintSummary flushes the held messages and writes "%d errors, %d warnings". Nothing records that a Stop came from the limit, so by the time the summary is printed, that fact is gone. The tests in this suite already expect exit code 4 for a limited run and 5 for a run that finishes with errors. But the stderr text for a limited run ends with the bare summary, and with -c2 it reads "2 errors" as if the file held only two bad lines.

The fix is to remember the stop in RunState. I'll add a flag that ReportErrorAt sets on the same path where it returns Flow::Stop. PrintSummary then writes one extra line before the counts when the flag is set. I could instead compare errorCount with errorLimit at summary time. But a run could finish its source having reached exactly the limit without any error answering Stop on the way. Also, the limit-reached-at-end-of-source test shows that errors completed at the end still go through the numbered path. Recording the actual Stop answer says what really happened. I'll keep the flag local to numbered errors. Command-line errors go through their own reporter and probably need a look of their own, but I won't touch them here.

The new line must come after FlushMessages so it follows every held message, and before the counts, so the counts stay last. The header comment on PrintSummary has to describe the extra line. The wording I'm choosing is "Error limit reached, assembly stopped: errors prevent writing object file". It lines up with the existing "Errors prevent writing object file" message that a below-limit run ends with, so a reader sees the same reason in both cases.

In the tests, I'll put that line in a single constant near Summary and update every expectation for a stopped run. The -c0 and -c2 runs of ErrorLimitStopsTheRunWithExitCode4 change. So do both runs in the end-of-source test, the local-label limit loop, and the -c1 runs in the local-label and symbol-index tests. The local-label loop counts newlines, so its expected count goes from errors + 1 to errors + 2. Its ends_with check must cover the new line plus the summary.

I also want a contrast case that pins down when the line must not appear. I'll give the first test four empty .word lines instead of three, so -c2 still stops partway through. Then I'll add a -c5 run that finishes below the limit. The test should expect exit code 5, and stderr ending in "Errors prevent writing object file" followed by Summary(5, 0). That proves the ordinary refusal message still comes out and the limit line does not. The fifth error there probably comes from somewhere other than the four .word lines, perhaps the refused object file or an end-of-run check. I'll confirm the count by running the test rather than assume it.

Edge cases: -c0 stops on the very first error and must still print the line. A limited run must still not create main.obj, and the existing Exists checks keep covering that. A run that reaches the limit at end of source also gets the line, which the end-of-source test pins down with the default limit of 30 and with -c2.